The availability server only lists the requests it served once it stops, so a live `availability` or `demo` run gives no sign of the client's progress. Each request should be reported as it arrives, and tests should be able to observe requests at that same moment.

Today `Record` builds a `TAvailRequest` under `m_Lock`, pushes it into `m_Requests`, notifies `m_Changed`, and returns the plan. The command-line tool reads `Requests()` only after shutdown in `PrintSummary`, so nothing appears while the server runs. I want a per-request hook on `TAvailabilityServer` that is set before `Start` and called on the connection's thread. It should run after the request is recorded but before `Record` returns the plan, so before the answer goes out. Polling `Requests()` from the main thread would be the other choice, but it is clumsier and would lose that ordering.

The hook must run outside `m_Lock`. Otherwise a callback that calls back into the server, or just prints, would hold up other connections. So I keep a copy of the record (named `recorded`) outside the locked block. The hook may run on several connection threads at once, so any shared state it touches needs its own lock, and the test uses a mutex for this. The tool's printing moves into the hook, flushed each time, and the usage text changes to match. A gateway test should check that once `WaitForRequest` sees `/query/info`, the hook has already recorded "GET /query/info?_devtype=1".